The documentation for moving an installation to a server says only that the files' system database is held for writing. It leaves out that each set's books are locked as well. It also does not say what connection the caller must pass or what other programs see while the move runs. Callers need this contract spelled out so that consoles set up the move correctly.

The comment on moveToServer currently says that the files' system database is held for writing while the move runs, so nothing changes under the copy. That undersells the behaviour. The move probably also locks every set's books, and that lock is tied to the `sysDb` connection handed in. If a console passes the connection its window already uses, the window and the move end up sharing one connection, and the lock is shared with them. So the contract should say that `sysDb` must be a connection of the caller's work alone, opened with Database::openLike and used off the window's thread.

The comment should also say what other programs experience: their writes wait, then fail as locked. Whether the implementation really locks the books needs a look. So do the console call sites that currently pass their own connection. A test should pin down two things: another connection's write to a set's books fails as locked during a move, and it succeeds after a cancel. The cancel part matters because a cancel before the commit leaves both sides as they were.